The test that checks the base file system's LocalFileName, which copies a file to "_ob_temp", carries its own in-memory file system. That is a hand-written fake with its own Open, Read, Size and position bookkeeping, and it exists only for this one test. It is extra code to maintain, and it tests the copy against a reader that nothing else uses. I want the same behaviour checked by reading real files from the test's temporary directory. It should still cover binary content with a NUL byte and a shorter second file that overwrites the first.

Right now the file defines an anonymous-namespace TMemoryFileSystem deriving from TFileSystem. It serves one string, tracks a Position, and clamps reads with std::min and memcpy, which is also why the file includes <cstring>. The test sets Content, calls LocalFileName with arbitrary names, and reads "_ob_temp" back. The copying logic under test lives in the base class, so the fake's Read and Size are scaffolding. A mistake in them would show up as a failure of the base class.

Since TNormalFileSystem already knows how to open, size and read files under a root, I'd rather reuse it. Its own LocalFileName override probably hands back a real path without copying, so I need a small subclass that inherits its constructors and redirects LocalFileName back to TFileSystem::LocalFileName. That keeps the reading path real and the copying path the one under test. The fixture is a TTempDirTest, so I can create files "long" and "short" with WriteWholeFile and root the file system at ".". "_ob_temp" probably lands in that same directory. The <cstring> include and the namespace block go away with the fake.

The cases to keep are the 16-byte string with an embedded NUL, which proves the copy is binary and not stopped at a terminator, and the follow-up copy of the five-byte "short" file. That second copy must leave exactly "short" in "_ob_temp", proving the temp file is truncated and overwritten, not appended to. The first call must still return "_ob_temp". The second call's return value doesn't need checking again, because the content check afterwards is the point.